The settings header TIniImage now lives under core/settings instead of core/app, so the import-choice source file no longer finds it and fails to build. It needs to include the header from its new location. Its over-long lines should also match the project's line-length style.

ImportChoice.cpp still includes "core/app/TIniImage.h". The headers are being sorted into subject folders: TIniImage goes to core/settings, Clock to core/base, the audio engine to core/audio. Once the file moves, this include no longer resolves. The only real edit here is that include path. Nothing in ImportExtensions or NextScanFolder depends on where the header lives, so their behaviour stays as it is. NextScanFolder still cuts at the last forward slash or backslash, whichever comes later. When neither is present, lastIndexOf gives -1 and it returns the input unchanged.

While I'm in the file, I'll wrap the long std::max line in NextScanFolder to the narrower width the other touched files now use. That is purely a formatting change. Other users of the old path, such as TSelectFolder, the player sources and the tests, need the same include fix. I still need to check for any I haven't found yet. A clean build is the main check. The existing NextScanFolder cases, both separators and no separator, should keep passing unchanged.